Today a file is offered to be reopened in another code only when the setting is Shift-JIS and the text reads as UTF-8. A UTF-8 file opened under the EUC setting, for example, gets no offer at all. Whenever the setting's code (Shift-JIS, JIS or EUC) is plainly not the file's code, the user should see the right code named and be able to reopen in it. Printing with /p should say which code it prints in.

Right now the strings file has a fixed kLooksLikeUtf8 notice and a kReopenAsUtf8 button label. LoadDocumentFile sets looksLikeUtf8 only when both the chosen setting and the load code are Shift-JIS and the bytes look like UTF-8. So a UTF-8 file read with the EUC setting is converted as EUC with no hint, and the test for that case expects no offer. I want one notice that names the code. I am turning the strings into kLooksLikeCode and kReopenInCode with a %1 placeholder that the view fills from KanjiCodeDisplayName. I am not adding one string per code. I am also adding kPrintsInCode for the /p path, which takes the file name and the code.

The load result then carries an optional code, plainlyIn, in place of the bool. The interface method becomes OfferReopen(code, reopen) and ReopenAsUtf8 becomes ReopenIn(code). The offer has to be dropped when a JIS or EUC conversion, or the size or line checks, report a problem. A reopen in a code that was found by detection should still check whether a save writes the text back as it was, which is why LoadDocumentFile gains the detected argument. The utf8_prose-under-EUC test should now expect the offer.